The baseline-against-current comparison program times passes by the calling thread's CPU time. Now that the library can spread a pass over several threads, that clock misses the work done on the other threads, so a threaded build looks faster than it is. I want the timings to reflect real elapsed time. I want a `--threads N` option that sets the current build's thread count, with 0 meaning automatic. And I want a check of the current build on one thread against its threaded run, for speed and for bit-identical results, so a split pass cannot drift unnoticed.

Today `timed` brackets the work with `threadMilliseconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. That measure was sound while a pass ran entirely on the caller. But the command table now carries `SetCollisionThreadsZEP` as a later command, null in builds that predate it. Once a pass fans out, the caller mostly waits, and its CPU time shrinks while the frame takes as long as ever.

I could sum CPU over the whole process, but that measures total work, not how long a frame takes, and the latency is what a game feels. So I switch to `CLOCK_MONOTONIC` and rename the helper to `wallMilliseconds`. Wall time picks up more noise from the machine. The interleaved rounds, with each side going first in alternate rounds, already exist to spread that noise evenly. I update the header comment and the banner printed in `run` to say "wall-clock" instead of "thread CPU time".

For the thread count I add `threads` to `Options`, parsed with `atoi`, where 0 is the default and means automatic. A small `setThreads` calls the command only where the build has it. I apply the setting to the current side before the pass scenes and leave the baseline as it is. A baseline old enough to lack the command simply runs however it runs, which keeps any commit's library usable. The usage text and the option comment change to match.

The new section runs only when the current build has the command, so `compareThreads` returns 0 otherwise. It runs every pass scene, and then the first scene again with every mover a character through `SetCharacterZEP`. The one-thread and threaded settings share a single library and world, so I cannot carry a running world forward per side the way `comparePasses` carries two. If I did, each setting would see the frames the other had left behind. Instead every round starts a fresh `ThreadedRun` with frame 0, which rebuilds the scene. Both settings then step the same frames from the same start, and their digests can be compared to the bit. Each round's passes and its round median are appended to the setting's totals. The digest kept is the one from that setting's latest round.

The output prints both sides, the threads/one ratio with its range over rounds, and p95 over median on threads, since threading tends to widen the tail. `reportResults` decides the verdict. Afterwards I stop the system and restore the configured thread count so the sections that follow see what they expect. The count of differing scenes joins `differingScenes`, so a mismatch makes the program exit with 1 like any other.

The scene list probably now includes the two crowds on 10^6 triangles and a 16-mover scene. The small one should show whether splitting so few movers costs more than it gains. To check the change, run with `--threads 1`, where the two settings are the same and results must match with a ratio near 1. Then run with several threads, where the digests must still match. Run a current build that lacks the command, which must still work and skip the section. And pass a negative `--threads`, whose effect is up to the library and still needs a look.